The person dialog holds every control on its four tabs directly. That means dozens of line edits, memos, radio buttons, the date field, the relatives list and its buttons, all as members of the dialog class. Its methods repeat long per-field lists to fill, read, lock and check the record. The Relatives tab's actions already live in a helper object, but the dialog still owns that tab's list and buttons. The dialog is hard to read and hard to change, so each tab should own its own controls and behaviour. The dialog's observable behaviour must stay the same.

Today TForm_Person builds every control itself and keeps raw pointers to all of them. It keeps ed_id through ed_email, mem_streetaddress, memo_comment, rg_sex with its button group, dt_Birth, lv_Relatives as a QTreeWidget, and the three relationship buttons. It also keeps the birth bookkeeping in openedBirth_ and birthChanged_. Four methods walk the fields one by one: showRecord, record, setEditable and refuseUnstorableText. refuseUnstorableText even pairs every control with the tab it lives on by hand. The existing RelativesTab is only a QObject that borrows the dialog's widgets through a Controls struct and writes into the dialog's RelativesChanged bool by reference. Knowledge of each tab is split across the dialog and the helper, and that split is the real problem.

I want one widget per tab: a general tab, a contact tab, a comment tab and a RelativesTab. Each owns its controls and exposes a small interface to the dialog: showRecord, readInto, setEditable, and a list of the texts it stores with the control behind each one. The general tab also reports the blank name field and the incomplete date field. Birth handling moves into the general tab with its controls, including the rule that the opened date is kept unless the user changes it. The "(not readable)" placeholder moves with it. The dialog then just fans out to the tabs. The OK and Cancel buttons and the page control go into a private Frame struct behind a unique_ptr. That lets the header drop all the forward-declared Qt classes, but it needs an out-of-line destructor so the struct is complete where it is deleted.

I could keep RelativesTab as a helper and only move the other three tabs, since the existing code suggests that shape. But then the list and buttons would stay on the dialog, and the bool reference would live on. Instead RelativesTab becomes a QWidget with setRows and rows, hasCurrentRow, enableRowActions, enableAdd and registerSorter. It gets currentRowChanged and relativesChanged signals, and an EditedPersonSource callback so it can ask for the unsaved name fields when it prepares the relationship dialog. The dialog connects relativesChanged to set RelativesChanged. The tab's list probably moves from QTreeWidget to a QTreeView over a row model, so the column-sorting helpers and their test have to follow. That test should pin down that clicking a column alternates the direction and that a new column starts ascending, working through the model.

Error focusing gets a single helper, showField. It brings to the front whichever of the three editable tabs is an ancestor of the control, then sets the focus. This replaces the hand-kept tab column. An edge case here is a control that is not inside any of those tabs. Then no tab switch happens, only the focus call. That is acceptable because only fields from those tabs come back. The blank-name check must still prefer the name field over the surname field when both are empty, which is what the old ternary did, so the general tab's blankNameField has to keep that order.

FormActivate must still clear the relatives before loading. It must set rows only on a successful read and clear them again on error, so setRows({}) stands in for clear plus setCurrentItem(nullptr). setRows has to reset the sort arrow too, because the dialog used to call ShowSortState after filling. Its contract is rows in the given order, no current row and no arrow. CommitRelatives then takes rows() in the order shown. FormCreate registers the list's sorter through registerSorter instead of calling sorters_.add directly.

buildControls now takes the relationship and confirm dialogs so it can construct RelativesTab. orderTabs probably uses focusChain from the relatives tab. I still need to check its remaining body and keyPressEvent for references to removed members.